Two GUI tests drive the application through xdotool shell scripts, and each keeps its own private copy of the helpers that build those scripts: argument quoting, mouse clicks on a widget point, typing text, and running the script while the event loop keeps turning. The copies have already drifted. One can click any mouse button and selects the field's text before typing, the other cannot. Any fix to quoting or timing now has to be made twice. I want one shared set of these helpers that both tests use, with the existing behaviour of each test kept.

Right now this test file defines, in an anonymous namespace, quoted (which single-quotes an argument and escapes embedded quotes), xdotool (which builds the command line), clickAt (which maps a local point to global coordinates, moves the mouse, clicks button 1 and sleeps), typeText (which types with a 5 ms delay and then sleeps 0.2) and runUser. runUser runs the commands joined with " && " through sh -c, spins QTest::qWait(20) for up to 30000 ms, and reports success only if the process finished with exit code 0. The main-road test has almost the same code. Its clickAt takes a button, and its typeText sends ctrl+a before typing and then sleeps 0.1. It also splits launching into startScript and a generic waitFor predicate loop.

I plan to move all of this into one userscript header and namespace. It will offer clickAt with a button argument that defaults to 1, and typeText with a flag that says whether to select the existing text first. It will also offer start for tests that need to watch other signals while the script runs, run for the simple blocking case, and waitFor. Keeping both start and run matters. The main-road test connects to QDialog::finished and polls the process itself, while this test only needs a pass or fail. Letting one of them be built on the other avoids a third copy of the loop.

The replace flag has to default to false so that this test's calls, clickAt followed by typeText("Jaz"), still type into the list box without a ctrl+a that could change what the list box does. The editor test passes true explicitly. The sleep after typing differs between the copies (0.2 against 0.1), and so probably does the run timeout, so I need to pick values that suit both tests. Otherwise slow typing in the band list may race the next click. The header should probably keep the 30000 ms ceiling for run, or let the caller set it. The call sites become userscript::run and userscript::start, with a using-directive so that clickAt and typeText read as before.

The build for both test targets needs the new header, and possibly a source file, added. No new test is needed. Both GUI tests should still pass unchanged, which shows that quoting, clicking and typing behave as before. This test also checks that the band dialog closes and that "Jazz Club" appears in Labelgenre.